The tests reach straight into the editing controller's internal state, such as its MouseSelect list, the psmd resize flag, MouseDown.B, MouseMove and ToolSyu. Because of that, the controller cannot tidy up or rename its internals without breaking every end-to-end and selection test. The tests should check selection, resize, drag, hover and the current tool only through read-only accessors, so that the internals are free to change.

At present this end-to-end test selects a text box, pulls its bottom-right handle, then clicks empty page space. It checks the outcome by reading `parts.controller->MouseSelect.size()`, `psmd` and `MouseSelect.isEmpty()` directly. The other test files do the same with `MouseDown.B`, `MouseMove`, `ToolSyu` and indexed access into `MouseSelect`. All of these are raw members with unclear legacy names. The tests bind to their exact type and spelling, so the controller cannot hide or reshape them.

I give the controller read-only accessors: `selection()` for the selected list, `resizing()` for the resize state, `dragging()` for the move state, `hoverRow()` for the hovered row and `toolSyu()` for the tool. Every test goes through these instead. I keep the assertions exactly as they are, so this test still requires one selected object before the handle drag, no resize in progress after the release, and an empty selection after the click at (700, 1000). Only how the state is read changes. Whether the members themselves become private, and whether any production code still reads them directly, needs a look across the project. The tests must only ever observe the state, never write to it, so each accessor returns a const view.